Each test fixture in the flash loader suite resets global state by hand, and each one clears a different subset. Adapter tests skip `g_run`, while upgrade and front-end tests skip other pieces. Leftover state can leak between tests. I want one reset that returns all process-wide run state to its startup values, so fixtures stop drifting apart.

Right now the adapter fixture's `resetSession` calls `close_adapter()` and then resets dialect, nicType, lastChipRevision and `g_poll_limits`. The upgrade fixture resets `g_run`, `g_xml_mode`, `g_flash_write`, the device handle and poll limits. The front-end fixture covers yet another mix. Globals such as `g_last_percent`, the lock path, `g_highest_card_index`, the interface list, `g_scan` and the adapter device tables are reset by no fixture at all. The real cause is that the knowledge of how to reset each global lives far from where the global is defined.

I'll have each owning source file register its own reset lambda through `register_state_reset`, held in a file-scope `const bool`, and all fixtures will call `reset_run_state()`. I prefer this to one central function that reaches into every module, because that would drag in every header and go stale again. One catch: the adapter fixture used to call `close_adapter()`. The registered reset only stores `nullptr` into the device and doesn't close it, so I need to check whether anything is left open. A test should confirm that after `reset_run_state()`, each global matches its default, with `g_highest_card_index` at -1 and `nicType` at 2.